When a user closes an unsaved daily report, the prompt lumps all sheet edits into one count, for example "строки ведомостей, добавленные, измененные или удаленные: 2". The user cannot tell whether rows were added, changed or deleted. The prompt should list each kind separately, with correct Russian number agreement ("добавлена 1 строка, изменена 1 строка"), so the user knows what they are about to lose.

Today CDDiary::UnsavedChangesQuestion sums an int from each created page's UnsavedRows(). It then prints that one number in a phrase that names all three kinds of edit at once. The header check adds a separate clause about date, place, providers, project or comment. The flat count is the problem: an addition and an edit both become "2". I want the page to report the counts per kind and the dialog to add them up. Each nonzero kind becomes its own phrase, and the phrases are joined with commas after "в ведомостях:". I use the translator's plural form because Russian needs three noun forms; a bare "%1" would read wrong for 1, 2 or 5. The lead sentence then says "будут потеряны изменения:", and each bullet starts with "в …", so the header clause drops its own "изменения". When nothing is counted, it still falls back to the base form's question.

The dialog test should check the full tail of the message, not substrings. One case has a row added, a row changed and the comment edited: both bullets, a semicolon between them, and the final question. A second case has the comment restored: only the sheet bullet, ending in a period. The plural rule itself needs its own tests for 0, 1, 2, 5, 11–14, 21, 101, 111 and similar counts. Those tests should also check that only the form actually used is listed for translation.